The column declarations in the room type, rate and amenity data sources do not follow the project's formatting. Each one opens the brace list on one line and then puts its entries on the following lines, indented at a different depth. The same formatting drift shows up elsewhere: include order, one-line function bodies, and long test initializer lists. I want these three constructors brought to the layout the formatter produces, so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same, with the same columns, order, names and kinds.

In this file, TRoomTypeDataSource, TRateDataSource and TAmenityDataSource each hand TListDataSource a column table built by DeclareColumns. Today the call opens with "DeclareColumns({" alone on its line. The column entries follow on their own lines, indented one column short of where a continuation after the opening brace would sit. ColumnCount then closes the argument list on a separate line. The code compiles and works. It just is not what the formatter would write.

The cause is plain style drift. The formatter prefers the first initializer to sit right after the opening brace, "{{Name, ...". Every later entry then aligns under it, one column further right than the entries sit now. Other places in the project have the same kind of drift. Includes are out of alphabetical order. One-line function bodies should be expanded. Long string literals should be split. Packed brace lists in the tests should have one element per line. Those are being normalized at the same time, so this file should match.

I am reformatting by hand to exactly that output, not inventing a layout of my own. The point is that a formatter run over the tree afterwards produces no changes here. So each entry keeps its text. Only the first entry moves up onto the DeclareColumns line after the opening brace, and the entries shift by one column. I am leaving the ColumnCount line and the parent argument as they are, because that is where the formatter's layout puts them.

The main thing to get right is that nothing semantic moves. In each of the three tables the enum value, the header string and the TValueKind must stay paired and in the same order. For room types that means Name through Description with CanSmoking as Flag. For rates it means Name through Status, with the eight price columns as Money and Status as Flag. For amenities it is Amenities then Description, both Text. A reordered or dropped entry would still compile and would only show up as a wrong header or the wrong kind of editor. I will compare the entries one by one against the current lines.

Nothing else in this file needs to change for this, and no interface is touched. The tests in the ColumnsInOrderWithTheirKinds case get the same treatment. Their ExpectRow initializer lists are expanded to one column per line, but the expected names, kinds and values stay the same.

For verification, the existing ColumnsInOrderWithTheirKinds test already pins down what matters. It checks every column's header name, its kind and the value read back for a sample row, in order, for all three data sources. It should pass unchanged. Beyond that, running the formatter in check mode over this file should report nothing. That is the actual goal of the task.